The strategy settings panel and its sibling strategy cards still call the widget-building helpers through the `kit` namespace. That namespace is being retired in favour of `layout` across the strategy UI. Until every caller moves, the code mixes two names for the same helpers, and the old name cannot be removed. This file needs to use the current namespace with no change in behaviour: same texts, fonts, colours, spacing and conditional notes.

The `StrategySettingsPanel` constructor builds its content through the `kit` helpers. It creates a column with spacing 14 and a margin of 16, and a caption note in the secondary colour. `bind()` does two more things through them. It lazily keeps a gold caption warning when `validSettings()` is false. It also sets the note text depending on whether the selected game is baccarat. The other strategy cards (catalogue, guard, slot plan) are moving to `layout::` in the same sweep, so this file has to follow. I want the whole strategy UI on one spelling, and then the old namespace can go.

This is a rename only. `column`, `text`, `Font::caption` and `setText` keep their arguments, and every string and colour key stays the same. I won't add a namespace alias or a using-declaration as a bridge, because that would keep `kit` alive. The one side effect is formatting: the wrapped ternary inside `setText` needs its continuation lines re-indented to the longer prefix. Before finishing I still need to check that the `layout` header is what this file includes, probably through a shared include. I also need to grep for any leftover `kit::` uses elsewhere. Behaviour should be unchanged, so the existing UI tests should pass as they are. At most they need to confirm that the invalid-amount warning still appears and disappears, and that the note text still switches for baccarat.